Chunks filled by items appended straight from a source file never get a byte range in that file, unlike chunks started by completing a line. They therefore cannot be dropped and reloaded, and memory grows on large files. A chunk is full after its last item, but that item may be only part of a line. Such chunks should still be tied to the file span they came from.

Today only completeLastFromSource ties a chunk to the file. When a line completes the lone empty line of a fresh chunk, the previous run is given sourceBegin and sourceEnd, where the end is the new line's lineStartOffset. A chunk can also start in append, when the last one holds ChunkLines lines or would pass ChunkChars. Then the last item in the full chunk may be only one piece of a source line, so the chunk cannot end until the next source line starts. lineStartOffset is no help in telling pieces of the same line apart, because it is -1 when a line came in parts. So I want the reader to count lines: linesRead, bumped once per line when the line is returned whole or ends, giving the number of the line last returned.

With that count, the store can note the line number of a run's last item. It seals the run at once when a new line begins, or keeps it as a pending full chunk until a later line arrives. trimCache must also skip that pending chunk so it is not evicted before its end is known. I still need to check that ReadLineView bumps the counter as well, not only ReadLinePart. Tests should check that the count is 1-based and that a line in parts counts once. They should also check that a chunk whose last item is mid-line ends at the start of the following line.